The border that the video and capture windows add around the picture shows up as a bare literal 4 in several places. It appears in the fit calculation, in the outer-size helper, and in the capture picture's width and height. Nothing ties these copies together or says what the 4 means. A reader has to guess that they are the same quantity, and anyone adjusting the border could change one copy and miss the others, which would leave the windows mis-sized. The number should be named once, with a short explanation, and every use should follow it. Behaviour must stay exactly as it is.

Right now shownSize passes frameW + 4 and frameH + 4 to fitPicture twice. The first call fits against the whole work area, and the second fits against the space below the main window, or against the whole work-area height when that space is less than half of it. outerTwips adds rt::Mul16(twipsPerPixel, 4) on top of the chrome and the scaled client. In sizeWindows, the capture window's Pic gets VideoWidth + 4 by VideoHeight + 4. All of these are the same few pixels of border around the video. Only the comment on outerTwips mentions "the 4-pixel border", so the meaning sits in prose, apart from most of the code that relies on it.

I'll add one file-local constexpr int kBorderPx = 4 next to the helpers that use it. A comment above it will say these are the pixels the video and capture windows add around the picture, on top of the video's size. Every literal will use the constant, and the outerTwips comment will just say "the border" so the number isn't written twice. I could make it a parameter of outerTwips or fitPicture instead, but every caller passes the same value. That would widen signatures for no gain, so a single named constant is the smaller, clearer step.

The types need checking. kBorderPx is an int, like the old literal. In the fitPicture calls and the Pic sums it still adds to ints, with the same results. rt::Mul16 took the literal 4, and it now takes an int constant with the same value. I still need to check Mul16's parameter types to make sure no narrowing warning or overload change appears. I don't expect any, since a constexpr int of value 4 converts just as the literal did. The Pic sums are still converted to float after adding, as before. The file has other numeric literals, but I'll only replace those that mean this border. Any other 4 that happens to share the value stays as it is.

This doesn't change behaviour, so no new test should be needed. Any existing checks on window sizing should pass unchanged. If there is a test of shownSize or of the capture window's size, it should still expect exactly four pixels of border. The clearest check is that the outer and picture sizes for a known video size and chrome are identical before and after.